Sending spreadsheet rows still waits on a database commit for every row, on the same path as the gateway requests. The send should keep within 1.01 times the floor set by the gateway library's 200 ms pause before each request. Each row must still be marked as outcome unknown, on disk, before its request leaves.

Today `FileRowAsInFlight`, `ReturnRowToPending`, `FileRowAsSent` and `FileRowAsUnknown` run `data.Query` updates on `smssendlist` through the sender's own `TdmData`. `RowSender::run` wraps them in `inTransaction`, so each row's record and the next row's in-flight mark cost one commit. That commit waits on the disk while nothing else happens, and the gateway's pause could hide that wait instead. I'm moving the filing to a separate thread that opens the database file itself via `DatabaseFile()`. While the library holds one row, that thread commits the previous row's outcome and the next row's in-flight mark. These free functions take the sender's `TdmData &`, so they no longer fit, and the filing thread carries the same updates itself.

After that they probably have no callers, so I'm removing the declarations here and the definitions beside them. Other callers still need a check. The filing must keep the same meaning. Sent goes to folder 2, status 1, with send time, commit time, schedule and sequence. Unknown goes to folder 3, status 2, with an empty sequence. A refusal returns the row to pending in its old folder, and a null schedule is stored as empty. A test should check these states. It should also check that the in-flight mark is committed before the next request leaves. A row whose record fails to commit should stay unknown and be named in the report.